In the log view, control characters in a message currently show as Unicode control pictures. Common fonts lack these glyphs, so they appear as empty boxes. Line breaks and other controls should show as readable escapes, matching what a copied row contains.

Right now LogItemDelegate::oneLine walks the text and swaps every code unit below 0x20 for its glyph in the control pictures block (0x2400 plus the value). It turns 0x7F into U+2421 and both U+2028 and U+2029 into U+23CE. The aim of keeping a row to one line is right. The trouble is the glyphs: many fonts have none for those code points, so a CR or LF shows as a box. That says nothing to the reader, and it also differs from what the user gets on copying the row.

Copying already escapes controls, so rather than invent a second scheme I reuse LogExport::escapeControls and include its header from core/link. The two separators are not controls, so that function probably leaves them alone. I therefore add a replace for each, spelling them \u2028 and \u2029, which keeps the row on one line. A test should check that LF, CR, DEL and both separators come out as escapes on one line. It should also check that the displayed text equals the copy escapes for control characters.